Planning an encounter and then fighting it has no end-to-end check at the window level. That path runs from finding creatures as they are typed, through keeping the plan and fighting it from the award composer, to recording it as `ledger award --plan` would, then undoing and reopening it. Pressing Enter in the plan's name or note should keep the plan, but that currently relies on the key reaching the composer, which is fragile. The tab-order check also misses the award composer's per-group creature field. I want the whole session covered by a test, so regressions in any step show up.

Today PlanComposer::keyPressEvent does several jobs on Enter. It clicks a focused button. If focus is in planNameEdit or planNoteEdit, it clicks savePlanButton. If focus is in creatureEdit, it accepts the event so the completion keeps it. Keeping the plan therefore depends on the line edit letting Return go unhandled so that it travels up to the composer. The composer sits a couple of widgets deep inside a tab, and the fields may carry completers or filters, so that propagation is probably not something I want to lean on. Each line edit already reports Enter through returnPressed.

So I connect returnPressed on both the name and note fields straight to savePlanButton's click, next to the save handler in the constructor. Enter then keeps the plan no matter how the key event travels afterwards. In keyPressEvent the two special cases go away. In their place, any QLineEdit that has focus gets its Enter accepted, so a Return that a field has already handled does not wander on to the window and trigger something else there. I prefer this over adding more focus == checks: new line edits get the same treatment without further edits, and the comment can say simply that the line edits have taken Enter already. Buttons keep their Space-like click.

The main work is a test that walks a real session. It has two level-3 characters and uses d20 shares I can compute by hand. A CR 1/3 is 100 XP and a CR 2 is 600, so four goblins and a CR 2 make 1,000 XP, or 500 each, at EL 4. The test types the slip "gobiln" into the creature field. It checks that the first suggestion is "Goblin — CR 1/3, SRD 3.5" and that the popup shows, then picks it with Down and Return. The result should be one group reading "4 × Goblin (CR 1/3)" and an emptied field. The gauge should read "Very difficult: EL 4 of EL 3, 1 over". Typing "Ambush" and pressing Return in the name field exercises the new connection: the campaign should then hold a plan named Ambush marked "to be fought".

Next the test fights the plan. The award composer tab becomes current, carrying the plan name and "Goblin" in its first creature field, and its preview shows 500. Recording adds exactly one entry whose note is "Ambush — 4 × Goblin (CR 1/3) + 1 × CR 2, EL 4". Aria stands at 3,500, the plan reads "fought, entry N", and the fight button disables. Undo should put the plan back to "to be fought".

Edge cases matter in the reopening step. Opening "ambush" in lower case should find the plan. Adding two more goblins should merge into a count of 6 rather than a new group, and saving should replace the plan in place, so there is still exactly one plan, now with Easy difficulty. The test needs accessors on the window and composers for the plan composer, its fields and table, and the composer tab widget. Those probably still need to be added or checked elsewhere.

Finally, the award composer now has a creature field in each group, so the tab-order test must expect it after each group's Challenge Rating box and before the remove button.